Several answers from the instrument are mishandled. When a memory-dump block carries many record lines, the lines beyond what the answer parser keeps are lost, so downloads come back short. A garbled live reading (DN) with a count too large for a reading reaches the host as an infinity, not as "no value" the way other reading paths report it. Writing the display contrast (UL) is reported as failed, because the instrument echoes back only the low two hex digits that were sent. All three should work: whole blocks, no infinities, and contrast writes confirmed.

Right now every count check in `parseSetting` and `parseWrite` uses `token_.TokenCount()`, which comes from the shared tokenizer object that `ParseResponse` sets up with CR and comma as delimiters. The block download relies on the same tokens. With many lines in a block the download comes up short, so the tokenizer probably keeps only a limited number of tokens. I am moving the answer data into `answerFields_`, a plain `QStringList` split on commas in `ParseResponse`, so the number of fields is unlimited. In this file that means every count check switches to `fieldCount()`. `token(i)` already returns an empty string past the end, so a short answer still cannot pick up a field from an earlier, longer one.

I could have raised whatever limit the tokenizer has. But nothing here needs its comment and string handling, and any other fixed limit would just move the problem to a bigger block. The split uses `Qt::SkipEmptyParts`, so the counts of 4, 5 and 8 now count non-empty fields. I still need to check that no answer relies on an empty field keeping its position.

For DN, `rt::ParseNumber` returns a number that is cast straight to float and scaled for channel 3. A garbled count larger than any float turns into an infinity, which is then stored with `setLimitValue` and sent to the host in the array of five values. I am checking `std::abs(*v) <= std::numeric_limits<float>::max()` before the cast and storing `core::CodeNoValue` when the check fails, to match how the other reading paths treat nonsense values. A NaN fails that comparison too, so it also becomes no value, which is what I want. A count the parser rejects outright still leaves channel 3 alone, as it does today, and the array is still built from all five limit values.

For the write echoes, the numeric branch compares the parsed echo with the instrument getter for that command. The contrast goes out as its low two hex digits only. So whenever the stored contrast has bits above the low byte, the echo can never equal the getter, and the write is reported as failed even though the instrument accepted it. I am limiting the fix to `UL` and comparing `& 0xFF` on both sides. Every other command keeps the exact comparison, because loosening all of them would hide real mismatches. A missing value or getter still returns false.

This goes together with the rest of the receive rework. `ParseResponse` now returns a `Verdict` instead of a bool, ignores answers whose key does not match the request that is waiting, and reports a failure of the list file as fatal rather than refused. Nothing in this file depends on that directly. The header also has to drop the `ClsToken` include and declare `fieldCount()` and `answerFields_`, and `token()` has to read from the list.

Tests should cover a download whose blocks hold 49, 50 and 60 lines, with 120 power events and 720 alarm values, and check that every row and value arrives. They should cover a DN answer whose channel 3 count is out of float range, expecting `CodeNoValue` rather than an infinity. They should also cover a UL write whose stored contrast has bits above the low byte, where the instrument's two-digit echo must be accepted.